Computing filter coverage over a date range, which counts both the generated combinations and the historical draws against the active filters, takes too long with a long draw history and history filters switched on. Users wait on it every time they change settings. It should run noticeably faster. The counts must stay exactly what they are today: the same coverage for every history filter size, with or without the Powerball counted, and with draws that repeat a number or hold values outside 1..45. Cancelling through the stop token must still work.

Today `filterCoverage` runs `countCombinations` and then, if no stop has been requested, `countDraws`, one after the other. The two only read the draws and the settings, so they can run side by side. I plan to start `countDraws` with `std::async(std::launch::async, ...)` before counting the combinations and collect it afterwards. Starting a thread can throw `std::system_error`, so I catch that and fall back to the sequential call, still guarded by `stop.stop_requested()`. I still need to check that `countDraws` and everything it calls only reads shared state. When the async path is taken, its result is assigned even after a stop. That is whatever `countDraws` returns once it has seen the stop, so I should confirm how callers treat coverage from a stopped run.

The bigger cost is in `HistorySweep`. Each draw that enters the window adds one to a count for every subset of its numbers, and each draw that leaves subtracts one again. So every draw is ranked and walked twice. The test only needs to know whether some draw still in the window holds the subset. The window only moves forward, and draws enter in date order, so the newest draw noted for a key is the largest index among all that held it. If that one is below `first_`, every other one is too. I will store the newest draw index plus one per key, with 0 for none, and treat a key as present when the noted value is greater than `first_`. Leaving then costs nothing except popping the odd-draw deque when its front is the draw leaving, which matches the old `pop_front` because odd draws enter and leave in date order.

The Powerball table is indexed by byte times `binomial(45, size_ - 1)`, but real Powerballs are 0..45. So I will keep a dense table only for the first 46 blocks and send higher bytes to the map. The threshold for switching to a map applies to the dense part, not to all 256 blocks, so more sizes stay in a table. `at` and `note` pick the table whenever the key is below its size, and the map otherwise. The table holds `uint32_t`, which is enough for draw indices. The map holds `size_t`.

`std::sort` is also used on five-element arrays, in `historyFailures`, in `enter`, and for each draw row in `countDraws`. A small insertion sort in place (`sortFive`) does the same job with no library calls. It has to sort ascending and handle equal values, although well-formed rows have none.

Edge cases: a window reaching back to index 0 with `first_` at 0 must count any noted draw. Sizes outside 1..5 leave the numbers table empty as before, and sizes outside 1..6 leave the Powerball table empty. Powerball bytes above 45 must still be tested, through the map. With the Powerball counted at size 1, the table is keyed by Powerball alone.

Tests should pin down that coverage counts are identical to the previous results across all history filter sizes, with both kinds of moving window, with the Powerball counted and not, with odd draws, and with Powerball bytes above 45. `sortFive` should be checked on every permutation. The sequential fallback should give the same counts as the threaded path.